Choosing ODBC as the connection kind currently fails immediately with "No client library is available for this kind of connection", although ODBC is a listed kind alongside PostgreSQL, MySQL and Firebird. Users need ODBC connections to open and work like the other database kinds.

CreateClientConnection switches on TClientKind. Each supported kind returns a std::make_unique of its connection class with the moved TConnectParams. The ODBC case only breaks out of the switch, so control falls through to the EDatabaseError throw. The enum value exists, but nothing is behind it. I mean to add a TOdbcConnection class that derives from TClientConnection and follows the same pattern as TFbConnection and the others: its constructor takes TConnectParams by value. Here the ODBC case then returns it directly. Putting it in the factory, rather than special-casing ODBC at call sites, keeps all kind dispatch in one place.

The throw after the switch stays for enum values that match no case. The new header and source also need to be added to the build, which probably means linking an ODBC driver manager and still needs a look. A test should check that asking for TClientKind::ODBC returns a non-null connection of the ODBC type instead of throwing. It should also check that the other kinds still map as before.